The end-to-end test files for the vellandex command-line program don't follow the project's formatting conventions. The GoogleTest include sits in its own block above the standard library headers, not grouped with the other angle-bracket includes. Some assertions, strings and call arguments run past the line limit or are wrapped in ways the formatter would not produce. Running the formatter on them churns these files and buries real changes in review noise. The wanted outcome is that these tests read as the formatter leaves them, with no change to what any test checks.

At present the file on `vellandex terms` and `vellandex check-quotes` opens with `#include <gtest/gtest.h>` in a block of its own, then `<map>`, then `<nlohmann/json.hpp>`. Sibling test files do the same with `<set>` or `<regex>`. Several statements also break where the formatter wouldn't. An `EXPECT_NE` on the "its double quotes do not pair up" message runs past the column limit. The multi-line `EXPECT_EQ` on `strays.output` keeps its first argument on the opening line, with continuation strings aligned under it. The `guillemets` `Outcome` is split after the `=` rather than inside the call. None of this affects behaviour. It is only drift from what clang-format produces under the project's style.

The fix I want is to make each file match the formatter's output exactly, so a later format pass is a no-op. For includes, I'll move gtest into the angle-bracket group with the other third-party header, after the standard library ones. This probably reflects the include-category ordering the formatter uses. I won't reorder the quoted project includes such as `app/testing/program.h`. For the long lines I take whatever break the formatter picks. Sometimes that means wrapping the `std::string::npos` argument onto its own line. Sometimes it means opening `EXPECT_EQ(` and putting every argument on the next indented lines. Sometimes it means breaking inside `vellandex(` so that `tmp` and the command string sit on the continuation line. I won't hand-tune these breaks, because a hand-chosen layout would just be rewritten the next time someone formats.

The edge case to watch is string literals. The formatter rewraps lines but does not split or join adjacent string literals. The expected `check-quotes` output is built from several concatenated pieces containing `\u201C` and `\u201D` escapes. Those pieces must keep the same bytes in the same order, including trailing spaces like "stray quote " before "waits here.\n". The streamed `<< stray.errors` and `<< strays.errors` tails stay attached to their assertions. The comment at the top stays as it is. The same pass applies to the sibling test files for `index`, its option flags and its term selection. There the same include move and rewrapping happen, plus re-indenting continuation lines of `paragraphs({...})` initialisers by one column where they were misaligned.

No new test is needed, since no assertion changes meaning. The check is that the suite still builds and every test in these files passes as before. Running the formatter afterwards should leave these files untouched. That confirms the drift is gone and the string contents came through intact.